When a recording's file is removed while it records, we copy everything written so far back to its name and keep going. If its save folder is gone and something else now stands at that name, such as a plain file or a link to some other place, the folder cannot be made again. Then the whole recording is lost, and at close the failure is dropped without a trace. Instead, the recording should go to the user's own fallback folder, the user should be told it ended up elsewhere, and a failure while closing should at least be logged.

Today `restoreIfRemoved` notices a removal through `removed()` (a link count of zero on the open descriptor). It takes the folder of `path_` and calls `QDir().mkpath` on it, throwing FileLost when that fails. It then picks the next free name with `RecordingPath`, opens it NewOnly, copies the bytes across, seeks both files back to the old position and swaps the copy in. There is exactly one place it will try. If the user deletes the save folder and a file is then made at the folder's name, `mkpath` fails and the recording is gone. If a link to some unrelated directory appears there, `mkpath` is satisfied and we would write into whatever it points at. `close()` then catches the RecordingError and discards it without a word.

The fix is to give `create` a list of rescue folders, with an empty default so existing callers keep working, and store it on the object. `restoreIfRemoved` then walks the recording's own folder followed by each rescue folder, and uses the first one that takes the copy. The single throw only happens once every place has failed, carrying the last reason. To make that loop readable, I'm pulling the per-folder work into `copyInto`. It reports failure by returning null and filling `why` rather than throwing. It also removes its half-written copy itself, so a failed attempt leaves nothing behind before the next folder is tried. Each skipped place gets a warning so the trail can be followed.

The harder part is deciding when a folder counts as the recording's own. A real directory found with `lstat` is fine. A link is not fine in general, but a user may well have chosen a save folder that is itself a link. So at creation I record the device and inode of the folder the file was made in, via `stat`, and accept a link only if it resolves to that same directory. I also only call `mkpath` when nothing at all stands at the name, including a dangling link. That way we never create a directory through someone else's link. Rescue folders go through the same check. After a successful restore I refresh the stored identity to the new folder, so a second removal is put back where the recording now lives.

Edge cases need care too. If `stat` fails at creation, `createdIn_` stays empty and only plain directories qualify. Taking the next free name still guards against a file that has taken the recording's name. If every place fails, the exception names the current `path_`, which is still the lost one, and the last `why`. In `close()` I log the error's detail instead of swallowing it, and the descriptor is still closed afterwards.

Elsewhere, the header needs the new parameter, members and declarations, plus `<optional>` and `<QStringList>`. The session probably has to pass the user's fallback folder, which the test expects under HOME as Music/Tallowen. Its `fileRestored` signal gains a flag saying the file landed away from its save folder, so the user can be told where it went.

The session test should add a case that removes the save folder and writes a file at its name. It should expect the recording in the rescue folder under its minute's name, with the flag set. The existing cases (file removed, folder removed, another file moved over it) shift by one minute and must still be put back in place with all their sound.